Several test helpers each open the archive's SQLite file directly and carry their own small wrappers for writing rows and reading values back. The real-input session helper has its own open/close class and prepared-statement code for seeding folders, setting the current folder and reading a stored mail body. This duplication makes failures reported differently from helper to helper and ties each test file to the SQLite API. The session helper should seed archives and read stored mails through the one shared way the tests use to run SQL on an archive, with the same results as today.

Today the session helper has a private RAII class, Db, that opens the archive read-write or read-only and reports an open failure with ADD_FAILURE. makeArchive uses it to prepare an INSERT into mailDirTabl for each folder, binding id, name and parent, and then runs an UPDATE of curCondTabl.curDir to the current folder followed by an underscore. storedMail prepares a SELECT of mailFlObj from MailOBJTabl by ID and copies the blob into a string, returning an empty string when there is no row. The other test files do much the same with their own bits of sqlite3 code, so the shared support code is the natural home for one way to run statements and read rows back.

I plan to build one statement string in makeArchive: first the curDir UPDATE, then one INSERT per folder, and hand it to runSql, asserting that it succeeds. Putting the UPDATE first is harmless because it does not depend on the folder rows. Since I give up bound parameters, folder names go straight into SQL text. Rather than write a quoting routine for a test helper, I assert that no folder name contains a single quote; the names these tests use should never need one, and an assertion with the name in its message makes any future violation obvious instead of producing broken SQL. Ids and parents are integers passed through std::to_string, so they need no care.

storedMail becomes a call to sqlRows with the id inlined, returning the first row or an empty string when there is none, which keeps the old behaviour for a missing mail. The point I need to check is that sqlRows hands back column values with their full byte length, since mailFlObj is a blob and mail bytes could contain NUL; if it goes through a C-string it would cut them short. Another test fixture already seeds MailOBJTabl through a blob literal and the same shared code, so the round trip should be built to hold, but I want to confirm it in the support code.

Failure reporting changes slightly. Each failed insert used to be a non-fatal EXPECT with sqlite's message; now the whole batch is one assertion. That is coarser, but the helper is seeding, and stopping at the first failure is what I want anyway. The Db class and the sqlite3 include leave this file, and I include the shared header instead. ArchiveListing::folder also goes from this file; before that I need to look at whether anything still calls it and, if it is needed, where its definition lives, so the real-input tests still link.

The other users move the same way: the CLI fixture's runSql and queryInt, the spoilTable helper in the archive command tests, the main window test that seeds a folder and a mail, and the instance setup that wrote MailInfTabl and MailOBJTabl through LtDataBaseInfo. None of them should need sqlite3.h any more, and the build setup for the tests probably wants a look so that the link dependency sits with the support code.

For tests, the existing real-input cases are the main check. A session whose archive is made with several folders should list those folders under the right parents and open on the chosen current folder. storedMail should return exactly the bytes of an imported mail, including an awkward byte or two, and should return an empty string for an id that has no row.